Several explorer test classes (commands, moves, window, print) each carry their own copy of the same setup. Each one opens the explorer window and waits for its first fill, and each has the same accessors for the tree, the document list, the popup menu and actions. Each also has its own code to click a node or document and to list a node's children, and its own init and cleanup. The copies have started to drift apart in small ways. Pull this shared behaviour into one place the test classes share, so a fix or tweak is made once and every explorer test agrees on how the window is opened and driven.

Today each explorer test class owns a TestProgramFolder and a DatabaseExplorer through unique_ptrs. It defines an open() that loads, shows and waits up to 5000 ms for populateTimer to stop and for the window to be exposed. It re-declares tree(), list(), popup(), action(), indexOf(), visibleRect(), clickNode(), clickDocument() and childTexts(). The copies differ slightly. In the commands class open() calls QApplication::setActiveWindow and childTexts() dereferences the node without checking it. The moves class guards against a null node and gives clickDocument a modifier argument. The window class's open() never activates the window, and its clickNode does not set focus. The print class computes the adapter index by hand again. init() in each writes PlaySoundOnExit as False after making the folder, and cleanup() calls allowClose() before resetting the window.

I'm putting all of that in a shared ExplorerFixture that the test classes inherit privately alongside QObject. I choose this over a free-function helper because the helpers need the m_window and m_folder state and are called as plain member calls all over the tests. Private inheritance keeps the call sites unchanged and doesn't widen the public face of the test object. The fixture should provide makeFolder() for init and closeWindow() for cleanup. In this file cleanup() becomes closeWindow() followed by m_folder.reset(), and init() becomes makeFolder(). m_folder stays reachable from the class because cleanup still resets it. Switching to using namespace dossaro::test replaces the individual using-declarations, so the fixture's names and UrlCatcher resolve without extra lines.

The differences between copies are what need care. The window tests must not activate the window on open, because the typing tests do it themselves. So the fixture takes an option at construction, with OnOpen::LeaveInactive for that class and activation by default, which matches the commands, moves and print versions. clickDocument should take optional keyboard modifiers so the moves tests still shift-click. childTexts should keep the null check from the moves copy, because that is the safer shared behaviour. Classes that need something stricter shadow the fixture method. In moves, clickNode calls the base version and then compares currentNodeKey. In window, clickNode clicks without forcing focus. This file doesn't need its own version, because the fixture's clickNode clicks then focuses the tree. That is exactly the local copy it replaces. The fixture's clickDocument probably still compares focusWidget with list(), so that needs a look.

Elsewhere the print test header moves from the print folder into the support folder next to the fixture. The window test's local LinkCatcher gives way to the shared UrlCatcher. I should check that no test class defines a member whose name collides with the fixture in a way that hides it by accident. runDelete and save in this file stay local.

No behaviour should change for any test. Every existing test in all four classes should pass unchanged, and that is the real check. The window tests that type must still see an inactive window until they activate it. The moves tests must still fail when a click selects nothing.